The record channel's name and size are written out in several places: once in the POSIX header with a leading slash, once in a common header without it, and again in the reference poller. These copies can drift apart, and nothing says which spelling each system expects. The POSIX reader class also carries writer-side publishing and mapping code that only the feed tool uses. I want one platform-wide definition of the channel, with each backend deriving its own object name from it. The reader should only read, and publishing should live with the tools that write.

Today the POSIX SharedMemoryBlock holds a raw int descriptor_, the size asked for at open, and a lazily made mapping (view_, viewSize_, EnsureMapped). It has a hand-written destructor and deleted copy operations, and a Publish that copies text into the mapping followed by a zero byte. The same header defines kRecordChannelName as "/KVOR_300871_140263_GATE1" and kRecordBlockSize as 256. The skein-level header keeps its own kRecordChannelName without the slash and its own kRecordChannelSize. The reference poller hard-codes a kDefaultBlock and a kBlockSize. That is three copies of one channel, and nothing ties them together. The reader also keeps mapping state that it never needs for reading.

I am moving the name and size into record_block.h, in the platform namespace, as the bare name plus 256. Each backend spells the name as its system wants it. On POSIX that means a small helper that prepends exactly one slash, so the object still appears under /dev/shm with the bare name. I considered leaving Publish on the reader, or deriving a writer from it. Either way the reader would keep the mapping members and the teardown code. Instead I am pulling the open-and-vet logic out into a free function that returns a UniqueFd. It keeps the existing rules: create with `size` zero bytes when the object is missing, keep the size and content of an existing one, take it only when it is owned by us or root and nobody else can write it, and open it read-only when only reading is allowed. It returns no descriptor on any failure, with `why` filled in. Both the reader and a tools-side writer can call it. With a UniqueFd member the reader probably needs no destructor or copy deletions of its own, provided UniqueFd is move-only; I still need to check that.

Several other places follow from this. The skein header drops its constants. The feed's Publisher takes a tools::RecordWriter and prints up to kRecordChannelSize. The poller builds its default name through the helper and takes its block size from the shared constant. Any other user of kRecordBlockSize or the removed Publish needs a look. Publishing semantics move to the writer unchanged: text cut to the block, and a trailing zero only when there is room.

Tests should pin down a few things. The helper turns the channel name into exactly one leading slash plus the name. Open's default size equals kRecordChannelSize. Names that are not plain object names, or objects another user could write, are refused with a reason. A short or shrunk object still reads as fewer bytes. Publishing a text as long as the block, or longer, leaves no trailing zero.